The test input helpers can queue only a single tap through the platform window-system interface. A test that needs a double click or a turn of the mouse wheel has nothing to call, so it cannot check how these arrive when they are held back behind an event that is still being handled. We want two more entry points next to tippen. doppelklick queues two taps in quick succession at one point. rad queues a wheel turn by a given number of notches, with negative meaning down. Both default to the widget's centre and queue their events the same way tippen does, so tests can cover these inputs.

Today tippen does everything inline. It replaces the sentinel point (-1, -1) with the centre of the widget's rect, looks up the window through fensterVon, and maps the point into the top-level widget's coordinates and onto the screen. It then queues a mouse move, a left press and a left release, all with the same timestamp from naechsteZeit, through QWindowSystemInterface::handleMouseEvent with the queued flag. A double click and a wheel turn need the same point resolution and the same move first. Copying that block three times would be the obvious path, but the resolution would then drift between copies. I'd rather pull it into a small struct that holds the window, the local point and the global point, built by one function. Two helpers go beside it: one for the move and one for the press/release pair. tippen then becomes move plus one pair, with unchanged behaviour.

For the double click I queue the move, then two press/release pairs. The second pair is 50 ms after the first, which should be well inside the platform's double-click interval. Qt should then turn the second press into a MouseButtonDblClick on its own, so I don't synthesise that type myself. This matters because the test wants the control to see press, release, double, release, and no second plain press. For the wheel I queue the move so the pointer is over the target, then call handleWheelEvent with an empty pixel delta and an angle delta of 120 times schritte on the y axis. I haven't passed the synchronous-delivery flag there, and I should note in a comment that the platform interface delivers wheel events asynchronously unless told otherwise, so it sits in the queue like the rest.

The header needs both declarations, with the same (-1, -1) default as tippen and a note on the sign of schritte. On the application side, the held-event code currently rebuilds mouse and wheel events from stored values. That loses the mark on a double click's second press and a mouse event's source, so it probably needs to keep a proper copy of the event instead. This change is meant to go with that one.

Tests should pin down three things. A double click held back reaches its control as press, release, double, release. A wheel turn held behind another event scrolls its target once, after the earlier events. And tippen still behaves exactly as before.